A round of Twelve can go on forever. If the human keeps back cards that every possible twelve needs, or play simply never produces a twelve, the round never ends and the game hangs. Every round should end in the end: drawn after a turn limit, or once the human has blocked every twelve long enough. A drawn round places and pays nobody and still counts as one of the eleven.

Right now a round only ends when EvaluateHands finds a twelve. RankRound then places every seat 1 to 4 and pays from PrizeTable. The invariant check also treats a round that ends without a twelve as a failure. I need a drawn outcome. DrawRound zeroes Place and Prize for every seat, so the score row keeps everyone's points. roundDrawn reports when no HandRun has TwelveValue. The turn-limit check can work off TurnNo alone. The holding-up check is harder: I need to know how long the human has held each card. I track this per card with a HumanSince array that Deal clears. heldUp is then true when every window of RunLength ranks, starting at each rank and stepping with rankAfter, contains a card the human holds with TurnNo minus HumanSince at least HeldUpTurns. A single window without such a card means someone could still collect a twelve.

Edge case: when the human buys back the card he put himself, it must keep its old clock. So Deliver should only stamp HumanSince when the seller is another seat. The saved-game format also needs the clocks, with old saves defaulting sensibly. StartTurn has to draw when there is no twelve but the limit or a hold-up is reached. Tests should cover both sides of each threshold, and check that a drawn round keeps scores and still advances RoundNo.